The modelpack code carries its own copies of common file and formatting helpers. Both the installer and the archive extractor have a private write loop that retries short and interrupted writes. The manifest loader hand-rolls a bounded head read. Quoting comes from a modelpack-local header. These duplicate what the base library already does, or nearly does. I want modelpack to use the shared base helpers, with the same behaviour and the same error text, so the copies stop drifting apart.

Today the installer's Seed writes each seeded file through a local writeAll(fd, shown, data). The extractor's copyEntry uses a near-identical writeAll taking a pointer and length. Both retry on EINTR and report PathErr("write", shown, errno). The base atomic-file code already has the same loop with the argument order (fd, data, path), but it sits in an anonymous namespace. The manifest loader's readHead returns at most the first limit bytes. Quoting of package ids and basenames comes from internal/modelpack/quote.h via quote().

My plan is to expose the base loop as WriteAll and declare it in the base header, so modelpack can drop both of its copies. Both call sites then pass the data as a string_view with the shown path last. I'm also adding ReadFileHead beside ReadFile. Both share one bounded reader that reads at most one byte past the limit, so it can tell whether more data follows without slurping the whole file. ReadFile keeps failing with EFBIG when more follows; ReadFileHead just returns the head. The manifest loader switches to ReadFileHead. In this file, quote() becomes Quote() from internal/base/gofmt.h. I still need to check that Quote escapes the same way, since error text depends on it.

Edge cases: a limit of 0, where the first read asks for a single byte, and files exactly at the limit. Tests should check that ReadFileHead equals data.substr(0, limit) for every limit case, and that ReadFile's "file too large" text is unchanged.